The start-up display check gives two misleading results. First, a display name with a negative screen, such as ":0.-1" or a screen number past the range of int, is opened by X instead of refused. The framework then reads that screen's entry from before the start of the display's list, so there is no clear message. Second, when the framework gives up on X, the message always says the display has no 16, 24 or 32-bit colour visual. That is wrong when the display does have a suitable 32-bit visual that the framework could only use through shared memory, and that memory could not be shared. Each case should get its own accurate sentence naming the display that was tried.

At present, findProblem first refuses a DISPLAY name that is not valid ASCII. It then asks XWindowSystem whether X is available. If it is not, it reports either that no display opened (getDisplay() is null) or that the display offers no 16, 24 or 32-bit colour visual. After that it checks for a primary display. Neither step notices the screen number in the name.

The negative-screen problem comes from how libxcb parses the name. It skips to after the last '/', takes the display number after the last ':', then a '.' and the screen, reading both with strtoul as decimal. So "-1" and values too big for int wrap to a negative int. X refuses a screen beyond the display's last one but accepts a negative one. The framework then indexes its screen list with it and reads before the start. This has to be caught before anything touches the framework, so I put it right after the ASCII check.

I will write a small parser, screenNamed, that follows that reading exactly rather than trying to be clever. A name beginning with '/' is a socket path, so it returns 0. For other names it takes the part after the last '/'. It requires a ':' and a non-empty display number followed by '.'. It then requires a non-empty screen number that runs to the end of the string, and casts the strtoul result to int. Any other form returns 0, because X either refuses that name itself or reads the screen as non-negative, and other checks handle those cases. The message gives the negative screen's value and describeTried(named). Edge cases a test should pin down: ":0.-1" gives -1, a screen number just past INT_MAX wraps negative, ":0.1" gives 1, ":0" gives 0, ":0.1x" gives 0, "/tmp/sock:0.-1" gives 0, and "host/unix:0.-1" gives -1.

For the visual message, the framework draws on a 32-bit TrueColor ARGB visual only through shared memory. So when isX11Available() is false but the display is kept, the lack of a visual may really mean that shared memory failed. I cannot call into X at that point, because nothing may reach X through the framework after it lets go. So I read the connection setup data held in the Display structure itself: ScreenOfDisplay for the default screen, its depths, and at depth 32 a TrueColor visual with masks 0xff0000, 0xff00 and 0xff and 8 bits per RGB. This is macro and field access only, with no requests to the server.

If such a visual exists, the message explains that there is no 16 or 24-bit visual and that the 32-bit one needs memory shared with the X server, which could not be shared. Otherwise the old no-visual sentence stays. The matching criteria should probably be checked against the framework's own visual search so the two stay in step. A test for this is harder to build. It would need a server without 16 or 24-bit visuals and with MIT-SHM disabled, and it should confirm which sentence appears.

I also need <cstring> for strrchr. strtoul is already covered by <cstdlib>.